When a function expression fails, the value table, the readout and the tooltips should give the reason in Japanese. Today some messages are translated only in part, or not at all. A mistyped function name such as sqrt, ln or pow should get a Japanese note that the function does not exist and suggest what was probably meant (sqr, log, the ^ operator). A missing operand after an operator, as in "1+if", should also be translated. Eval is now a function the engine knows, so the expression help must stop listing it as unknown.

JapaneseError looks up the error code in the English message and returns a fixed Japanese phrase. The language is gaining an explanatory hint that DescribeWithHint adds after the description, such as " (there is no function sqrt; did you mean sqr?)". It is also gaining a distinct ExpectedExpression code. Neither has a Japanese phrase yet. The user would see English in the middle of a Japanese interface, or a message that names no cause. The translation side is being taught to split off that trailing hint and render it as "。sqrt という関数はありません。sqr のことですか？". When the suggestion is an operator, the translation says "演算子 ^". The description in front is translated as before.

I pin this down in the panel tests because this is where the user's text is decided. I parse the English hint rather than add a separate Japanese hint channel. The message string is the only thing that reaches the panel through EvaluateExpression and PreparedExpression. Program now carries hints, but threading a structured hint through both evaluation paths would be a larger change. If the hint's wording ever changes, these tests are what catch it.

The rows cover the different shapes. The first three are sqrt→sqr and ln→log, which are function suggestions, and pow→^, which is an operator suggestion. The other five are foo with no suggestion, "1+if" for the expected-expression case, and three plain messages that must come through unchanged: division by zero, a string plus a number giving a bare type mismatch, and "x+" as a syntax error. The expected texts show the type-mismatch prefix keeping the quoted name, as in "型が一致しません: 'sqrt'", with the hint appended after it. That tells me the prefix translation has to keep the detail. I check each expression twice, once through EvaluateExpression and once through a PreparedExpression evaluated at a different second argument. The two paths can report errors separately, and both must give the same Japanese. I clear the English string between the two so a stale message can't pass.

The help-text test needs a touch as well. Eval, ScriptEngine and the version functions are becoming built-ins. The loop over all built-ins up to FormatPercent still has to cover every one, so I note in a comment that the enumeration ends there; if anything is ever appended after it, the loop bound must move. With eval known to the engine, the help probably now points at execute as the name that does not work. The list of "wrong" names the section mentions becomes e, sqrt, ln, atan, execute.

The test file needs plot/evaluate.h for EvaluateExpression, PreparedExpression and ScriptEvaluator. It needs to be checked that JapaneseError is reachable from the headers already included. The OutOfStackSpace phrase for deeply nested eval is new too, but I leave it out of these rows because triggering it from a panel expression needs a separate setup.